Turning a photo-sized mask image into a mask layer costs more memory and time than it should. The image that is already held in memory is kept alongside a second full-size layer, and the fresh layer's pages are slow to fault in. For a large mask this doubles the peak memory and adds noticeable run time. I want a large mask converted with no second full-size copy where its pixel format allows, and otherwise with cheaply allocated memory. Out-of-memory must still give a null result rather than a crash.

Today maskLayerFromImage takes a const reference and always builds a new ARGB32 QImage the size of the input. It then walks every row through argbRow, which may fill a scratch buffer, and writes MaskValue or 0 by alpha or by grey. If the input is already ARGB32 or RGB32, the source row has the same 32-bit layout as the output. So the conversion can overwrite each word in place, because every output pixel depends only on the same source pixel. I take the image by value so that a caller passing a temporary hands over its data. I share it into the layer, drop my own reference so that writing does not detach and copy, and reinterpretAsFormat to ARGB32. RGB32 words have alpha 0xFF, and hasTransparency is computed before any of this, so byAlpha stays correct. If the caller still holds a copy, the detach is merely the copy we had before.

For other formats I allocate through newImage, which is now public and zero-filled, so large layers get huge pages. I still check isNull. I also hoist the byAlpha branch out of the inner loop so that each loop is simple enough to vectorise. The header declaration changes to match. Tests should pin down that RGB32, ARGB32 and indexed or grey inputs all give the same layers as before. They should also check that a caller's retained copy is not modified.